The viewer's Go to Time command has no way to ask the user for a time. It should open a dialog over the current view with a time already filled in, and then move the view to the first message at or after the chosen time. Cancelling the dialog leaves the view where it is. The real application needs to show the dialog, and the offscreen (test) build must get a non-interactive answer.

The file that builds the concrete shell dialog objects already has one small factory per area: NewNavigationDialogs, NewPrintDialogs, NewOptionsDialogs and NewAboutDialogs. Each returns a class from an anonymous namespace that calls the matching form. There is no search area yet. TQBSearchCommands now needs an IQBTimeQuestion, and the main form is going to answer it, probably through FDialogs.Search. So I add an IQBSearchDialogs implementation here. Its AskTime(over, value) forwards to TFrmGoToTime::Execute, which edits the TQBTimeStamp in place and returns false when the user cancels. I am not putting the form call directly into the main window, because that would bypass the dialogs bundle the offscreen build replaces. That build gets its own TSearchDialogs, which always returns false.

Besides this, the new includes are needed, and the dialogs bundle probably needs a Search member. The main form's AskTime should pass the current view as the parent. A test should check that a cancelled question leaves the view unchanged. It should also check that the starting value is the focused message's time stamp, or the first row's time stamp when no row is focused.